Every repaint of the clock face draws the whole picture from scratch: it fills the background, clips to the arch, and runs a halftone stretch of the composed clock. It does this even in the usual case, where the face is square and exactly as large as the clock picture already composed. That repeated work is wasted. The common square face should repaint more cheaply, with output pixel-for-pixel the same as today on any background colour.

Today `facePaint` sizes `Picture` to the device pixels of the face. A `PainterCanvas` fills it with the background, selects the `ArchPolygon` as a clip path, and halftone-stretches `ClockPicture` into it. When `ClockPicture` already has the same device size and format as `Picture`, that stretch copies pixels one to one, yet the clip and stretch still run on every paint. For that case I want a shortcut. It copies `ClockPicture` straight into `Picture` and draws a cached overlay on top. The overlay is the background colour wherever the arch hides the clock and transparent where it shows it.

The risk is the antialiased arch edge. If I worked out coverage some other way, such as a QPainterPath fill or my own geometry, the edge pixels could drift from the clip composition. So I render the overlay's coverage through the same canvas clip path: I fill white into a transparent premultiplied image through the clip. Each pixel then gets alpha 255 minus that coverage, in the background colour, premultiplied. The overlay depends on both size and colour, so I cache it in two new members, `archOverlay` and `archOverlayBackground`, and rebuild it when either changes. When the device pixel ratio makes the sizes differ, or the formats differ, the existing path still runs.

The test has to pin down exact equality. I compose a 151 by 151 face, paint it through `facePaint`, and compare the result to a picture built by hand the old way: background fill, arch clip, halftone stretch. I do this on black and on a non-black colour, so a stale cache or a wrong premultiply would show. I also check that a pixel left of the arch is the background, and I restore `BackgroundColour` at the end.